Scripted dialog sessions cannot do much yet. A script can click named controls and column headings, type, and press keys. It cannot click a grid cell or the drop button inside a cell. It cannot pick an item from a list that has popped open. It cannot let time pass, and it cannot show what a dialog holds at a given moment. Nothing records which file dialogs or message boxes came up or how they were answered.

Scripts should cover all of these. They should also be written as readable text lines, with clear errors for malformed lines, so grid-heavy dialogs can be tested and debugged without a person at the screen.

Today a `Session` holds a queue of `Step`s and plays them against whichever dialog is up, in `Idle`, or against the host's input requests, in `Next`. For headings, `FindHeader` walks the window tree and asks each shown window's `FindItem` for the name. It only reports the screen centre of the part it finds, so it is no use for anything inside a grid. A cell is painted by the cell area, not a child control. Its drop button sits at the cell's right edge, not its middle. A dropped list is its own top-level window, not part of the dialog. Steps also come only from code: nothing here turns a script line into a `Step`. That work is needed because the script runner is meant to read plain files and hand everything except open, command and save to a session.

I will split the search. `FindShownItem` returns the window that owns the part and the part's rectangle in that window's client coordinates. `FindHeader` becomes a thin wrapper that takes the centre. `ClickCell` uses the same search with the name "cell:COLUMN:ROW", which the cell area window will need to understand. It then chooses its own point inside the rectangle: a few pixels in from the left for the cell, a few in from the right for the drop button. It keys off a new `button` flag on the step. `Choose` runs the same search over every top-level window of the window system, so an open list box anywhere can offer the item. That means `ListBox` needs a `FindItem` that reports only its visible rows. I prefer this to a special lookup for drop-down popups because it reuses the `FindItem` contract the headings already rely on.

`Wait` just advances the system clock by the step's milliseconds. `Dump` needs somewhere to go, so the session gets a nullable log stream. With a log set, `Dump` writes the dialog's title and each child's id and text, marked disabled or hidden. It follows that with the child's `Describe()` output, indented line by line. That lets the grid control print its rows, active cell and edit state. The same log records the prompt of each file request and each message box's text with the answer given. A failing script then shows what it actually met.

`ParseStep` takes the first word and the rest of the line. A cell column may be a heading with spaces in it, so for "cell" and "drop" I split at the last space and treat the tail as the row. "select window" needs four numbers, so I cut the corners at the second comma and parse two points. Keys accept names from a small table or a raw code. Answers accept ok, cancel, yes and no, and a missing match is caught by checking that the answer stays zero. That works only if none of those result values is zero, which I should confirm. `ParseNumber` must reject empty text and trailing junk. Scale and wait refuse negative numbers. Cancel, enter and dump refuse trailing words. Open, command and save are deliberately not steps here; the runner takes them.

Some edge cases need care. A fractional row is truncated to a long when the cell name is built. A cell or list item scrolled out of view is not found, so the step fails with a message instead of clicking blindly. `KindName` needs entries for the four new kinds, or failure messages will say "?".

Tests should pin down how `ParseStep` handles each word and its error text. They should cover a heading with spaces in a cell step, key names against raw codes, and the rejection of "answer maybe". For playback, they should check that drop clicks land on the button and not the text. They should check that choose finds an item in a popped-up list, and that the dump and message-box log lines keep their exact format, since scripts will likely be compared against them.